Several lines in this test fixture go past the column limit the other source files follow. These are the platoon construction inside the loop and the two-choice platoon and company slot initializers. Other files still break long expressions and argument lists in ways that don't match one consistent style. The fixture should be brought into line with the project-wide formatting so that running the formatter gives no changes and reviews don't get cluttered with whitespace noise. Behaviour must not change at all.

The fixture builds a small set of templates. It makes eight platoons, then companies and battalions that refer to them. It fills each company's "# Platoon" slot and each battalion's "$ Company" slot with two weighted alternatives: 60/40 for platoons and 50/50 for companies. The logic is fine. The problem is layout. The `platoons.push_back(platoon(...))` call sits on one over-long line, and the brace initializers are aligned under the opening brace after the slot name, which pushes them far to the right. This is probably part of a broader formatting pass, because the related files get the same kind of treatment.

I'll reflow to match the style the formatter settles on elsewhere. When a call doesn't fit, the argument moves to its own line. For the `slot` calls, the initializer list breaks after the slot-name argument and then aligns under the first argument, rather than keeping the first brace on the same line. The other files also put a binary `+` at the start of a continuation line. That doesn't come up here, but I'll keep it in mind so this file doesn't drift from it.

Nothing semantic moves. The indices `(i + p) % 8`, `(i + p + 1) % 8` and `(k + i) % 4` stay the same, as do the weights, the `startDate = {1, 67}` on the "Late" slot, and the comments. The existing tests that use this fixture should pass untouched. The useful check is that re-running the formatter over the file leaves it unchanged.